The stereo reverb processes its two networks one sample at a time, each delay-line access going through per-sample calls that wrap positions. It should run faster, with both channels processed together over runs of frames, while its output stays bit-for-bit identical to the per-sample path.

Today DelayBuffer only offers per-sample access such as readNext and feedbackStep. Each call touches the stored positions and checks for wraparound, so a block loop cannot keep positions in registers or vectorize across the left and right networks. I want a contiguous window instead: span gives how many samples fit before either the read or the write position reaches size_, and writeSpan and readSpan return raw pointers at the current positions. The caller handles k below span in the same order as the per-sample calls, then calls skip. Since span stops at the end of the buffer, skip only needs an equality check against size_ to wrap to zero, not a modulo. The paired reverb loop takes the minimum span over all six lines.

Edge cases: skip(0) must leave the positions alone, and skip must never be given more than span, because the single equality check would miss an overshoot. When a span is empty or ends exactly at the wrap point, the block loop has to move forward without stalling. It also matters that, within a sample, a write lands before or after the read at the same slot in the same order feedbackStep uses. A test should run processFrames and the paired path over block lengths that cross buffer boundaries and compare the output bit for bit.